The import listings (imports, delay imports, bound imports) print only as a text listing. When the dumper produces JSON, these sections carry none of their values as keyed data: no DLL list, no per-function entries, no RVAs, stamps or binding state. Other sections are getting structured output, and these should match, with each DLL as an object in a list, each function as an object with its slot, hint, name or ordinal, and bound modules with their forwarders nested. Scripts reading the JSON need these fields to be usable without parsing the text. The text listing itself must read exactly as before.

Today the import printers write everything through the Printer's text-only calls. They use Hex with just a value and width, Dec, Name with no key, and Text for words such as "not bound" or "(RVAs)". For the human listing that is fine. For JSON nothing has a key, so nothing lands in the output. The other printers are moving to keyed calls: Hex, Dec, Date and Name take a key first, Word carries both the display text and a short JSON word, Fact records a value that is not printed, and Scoped opens lists and objects. Imports need the same treatment.

For PrintImports and PrintDelayImports I'll wrap the DLL loop in a "dlls" list and give each DLL an anonymous object. That means the budget check has to move. DllHeading currently checks o.Exhausted() and returns false, and then the loop breaks. If the check stays inside DllHeading, the object would already be open when it fails. So I'll make DllHeading void and test Exhausted() in the loop before constructing the Scoped object. The RVAs get keys like "lookupTableRva", "iatRva", "nameRva", and the delay table's lookup RVA is called "nameTableRva" to match its printed label. The binding state of the time stamp becomes a Word keyed "bound" with the values "no", "new" and "old", and old style still follows with the date. The delay attributes get a Word "addresses" of "va" or "rva", and the stamp goes through Stamp with a real key instead of an empty one. The Count calls switch from {} to kNoKey so that the totals stay text only. In JSON the list length already says how many there are.

In Functions, the rows become a "functions" list with one object per function. The early return on Exhausted() sits inside the loop, and it runs before that iteration's row object is created. Scoped's destructors then close the list as the function returns. That return still skips the trailing count line, which matches the old behaviour. The Nl() now happens inside the row scope, which is fine because the layout is unchanged. An unreadable name records a Fact "nameNotReadable" plus the nameRva, so JSON can tell a failed read apart from an empty name. An ordinal's known name goes in as a Word "knownName". The same "nameNotReadable" flag is used in DllName.

For bound imports, each module gets an object in a "modules" list. Its forwarders go into a nested "forwarders" list, and the list is opened only when there are forwarders, which avoids empty lists on every module. I skip that case with continue before opening the inner Scoped, so the module object still closes properly. The lambda line() stays shared between modules and forwarders. It writes "TimeDateStamp" and "name" into whichever object is open. The printed date is text only through Date(kNoKey, …) because the raw stamp is already keyed.

The alternative the code suggests is to keep the bool-returning DllHeading and open the object inside it. I'd rather keep the scoping visible in the loop body, where it matches its lifetime.

Tests should check that the text output is byte-for-byte unchanged for a normal import table, a delay table, and a bound table with forwarders. In JSON they should check the nested dlls/functions structure, the values of "bound", ordinal versus named entries, and that "forwarders" is absent for modules without them. They should also check that a listing cut off by the budget still yields well-formed JSON with every scope closed.